The name-generator lambdas in our parameterized test suites take a parameter called `info`. That generic name is probably flagged by the compiler or linter as shadowing another `info` in scope. We want these suites to build cleanly, with every generated test name staying exactly the same.

Each INSTANTIATE_TEST_SUITE_P here (MoveCase in this selection panel test, plus the SilentCase, CalibrationCase and SampleCase suites elsewhere) passes a lambda that takes a `::testing::TestParamInfo<...>` named `info` and returns `info.param.name` as a std::string. Nothing is wrong with the behaviour. The likely issue is the bare name `info`, which probably collides with an existing `info` identifier and trips a shadowing diagnostic. I'll confirm which declaration it shadows.

The simplest fix is to rename the lambda parameter to something more specific in every suite that uses this pattern. I'll do that rather than suppress the warning or rework the generators. It is a purely local rename, so the generated names ("AllToAvailable", "DropOnSelected", "LateAnswer" and the rest) don't change. No new test is needed: the existing suites should still register under the same names, and the build should no longer warn.